The negative_decay solver schedule currently has only one knob for kept negative regrets: a per-iteration factor that shrinks them. Every iteration's negative regret increment still counts in full, and that cannot be changed. We want a second parameter that scales down each iteration's negative increments. It should be settable from the schedule command as an optional fifth number in the range 0..1, and it should appear in the schedule's description. It must also survive saving and loading a tree. Files saved before this parameter existed must still load and keep behaving exactly as they did.

The save format writes the solver schedule as kind, restarts flag and origin, followed by a small array of doubles. Those doubles are alpha, beta (which holds the delay for late schedules), gamma and, since format 3, the negative factor. read_schedule reads three or four of them depending on the version. It range-checks them, copies them into SolverSchedule, and resets a standard schedule to the default. The header comment documents the block as 44 bytes in format 3 and 36 in format 2.

SolverSchedule now carries a negative_step, and it feeds the signed regret update. A tree saved under negative_decay would lose that value on reload and quietly resume with a step of 1. That is a different schedule from the one the user chose. So the step has to be stored. This is a layout change, which means kFormatVersion goes from 3 to 4.

I'll append the step as a fifth double rather than pack it somewhere else. The block is already versioned by how many doubles it holds, so this follows the pattern format 3 used for the negative factor. The reader then only needs to pick 3, 4 or 5 doubles by version. I'll initialise the array to {0, 0, 0, 0, 1}. That way format 1–3 files leave the slot at 1, which is the whole-increment behaviour negative_decay had before this parameter existed. Using a default of 0 would be wrong here, because a step of 0 discards every loss, unlike the factor's 0. The writer always emits all five, so the stored schedule block grows to 52 bytes. I'll update the header comment to say so and to note that older files continue with a step of 1.

Validation extends the existing check to the new slot. The finite and magnitude-20 loop already covers all entries, and the step must also lie in 0..1, like the factor. Schedules that don't keep negatives get negative_step = 1, mirroring how negative_factor is zeroed for them. This matters because SolverSchedule compares with a defaulted operator==. A stray value in an unused field would make otherwise equal schedules compare unequal.

The rest of the feature sits elsewhere. The parser accepts a fifth number for negative_decay and range-checks numbers from index 3 onward. describe_schedule prints the step. schedule_weights passes it through IterationWeights into RegretRule. The f32 and 16-bit signed kernels scale negative increments with it. The f32 path applies m^1.6 before the 0.625 power, and the 16-bit path uses a separate k_neg. The constructor's defaults also change to factor 0.5 and step 0.8. I should still check whether anything else serialises or hashes SolverSchedule and would need the new field.

Tests should cover several cases. A negative_decay schedule with a non-default step must round-trip through save and load unchanged. A format 3 file must load with step 1 and its factor intact, and formats 1 and 2 must still load. A stored step outside 0..1 or non-finite must be rejected as an invalid file. For a non-negative-keeping schedule, reload must yield step 1, so the loaded schedule still compares equal to the saved one.